The program's self-update trusts too much. It installs whatever executable the update server offers as long as the checksum in the version file matches. It also accepts plain HTTP to any host, and it does not limit how large or how slow either download may be. Updates should install only when they carry a valid signature from the project's release key, and reach other hosts only over HTTPS. Oversized, disk-filling or endless downloads should be refused. Every failure, including a missing executable, should leave the folder untouched, say "Update failed", and leave no hourglass or stuck window.

Today UpdateExecutable fetches ORVANO1.DAT and checks its length against the announced one and its SHA-256 against the second line of UPDATES1.TXT. Both come from the same server, so the check proves the transfer arrived whole, not that the project released the file. The tests in this file only look at that path: the good update expects two requests, version file then executable. A missing executable on the server shows only in the progress window with no dialog. Nothing in the bench covers HTTPS, size limits or deadlines.

I want a detached signature, ORVANO1.DAT.minisig, next to the executable, checked against a public key built into the module. Environment gets a publicKey that tests can set and that falls back to the project's key when empty. I fetch the signature before the executable, so a missing one stops the update without downloading the program. A real key carries a test-only risk: tests would pass against any signature unless one case clears publicKey and shows the test key's signature is rejected. That case is ProjectKeyIsBuiltIn, and it also checks that projectPublicKey parses.

Transport and size limits belong in the downloader, not in ModuleUpdate. So ModuleUpdate passes Rules to each fetch: a maximum size, a deadline, a freeSpace callback and the trusted certificates. The version file gets its own tight limits and the executable its own. Plain http stays allowed for loopback so local tests and setups keep working. For other hosts only https is used.

The bench therefore needs a transport choice. With Tls it trusts the fixture's certificate through environment().trustedCertificates. It also needs a MinisignKeys instance, and offer serves the signature by default. The NoSum case now calls offer and then overwrites only the version file, so the signature is still there. The CutShort comment now says the sum and signature are both correct for what arrives. downloadTruncated gives way to downloadCancelled, since cancelling is now the case the update treats apart.

The signature cases to pin down are these: another key, another file, a 404, a damaged signature line, a trusted comment with text added, a broken untrusted-comment line, and an empty file. Each must leave the app folder as it was, show exactly "Update failed" as critical, and call no finish. The good path runs three times: https with a hashed signature, https with a legacy one, and http on loopback. It must request the version file, the signature and the executable in that order.

For the limits, a Content-Length of 3e12 must fail with "Requested file is too large." A body larger than the reported free space must fail with "Not enough free space on the disk for the requested file." A trickling server must hit the overall deadline ("The download took too long.") even though it never goes idle long enough for the inactivity time-out. AdvancingMonotonicClock moves time forward on each piece, and a bound on the piece count keeps the test short. The version file gets its own cases: 300 MB with and without a length, a slow trickle that still shows the hourglass, an untrusted certificate, and plain http to another host through a proxy that must see no connections. Each must end in "Can't download updates file", leave no partial file in home, and send well under the full body. After every path, expectNothingHangingAround checks that the override cursor is cleared, no update is still running, and a visible progress window closes from its close box.